A few report-writing and window-setup statements run past the project's line-length limit, so the formatter or style check flags them. One example is the "按 σ" weakest-side line in writeWeakestSide. They need rewrapping to fit the limit, with the report output left exactly as it is.

In writeWeakestSide, the second weakest-side line calls out.line().at(listColumn, ...). Its argument joins sideText, two spaces, and the withArguments call for "%1 (按 σ)" with reciprocal(classicalDenominatorAtSigma). The withArguments call sits on one continuation line that runs past the column limit. I want this to be a whitespace-only change. I'll break after listColumn and hang the concatenation under it, which is the layout the formatter settles on. I won't pull the string into a local variable or a helper. That would change the code for no gain, and the line above it uses the same pattern.

The same overflow shows up elsewhere, and I'm fixing those too. In writeStandard, the chained tab/text calls get split. In writeClosures, the out.check arguments get rewrapped. In writeAngles, the quadrilateral argument list gets rewrapped. In FieldBookWindow, the checks_ header list gets rewrapped. No behaviour changes, so any existing report-output tests should still pass byte for byte. The only extra check I'd want is a formatter run that leaves these files clean.